Choosing an audio track only works properly for AVI files. Those go through the splitter, whose pins are named "Stream 01", "Stream 02" and so on. For any other container, such as MKV, the audio-stream menu only shows bare "Stream 0N" items based on a detected stream count. Asking for "Stream 02" on such a file does nothing useful. Picking a track should play that track in every container. The menu should name each track by its language and title where the file gives them. Switching tracks on the movie already playing must neither restart it nor reopen it.

Today MovieOpener keeps a fixed `audioStream_` string and reports it as the stream playing. showStreamItems fills up to five menu captions as "Stream 0" plus a number, counted up to `streams_ - 1`, with `streams_` the stream count the detector gave. Non-AVI files take `genericPath(loop)`, which has no idea of an audio track, so OpenBivx's `audioPin` only means something on the AVI path. The FilterGraph now exposes the decoder's `streams()` with kind, language and title, plus `audioStream()` and `selectAudioStream(index)`. That gives me what I need on the opener side: a number for the track when opening, and a way to switch within the graph.

I am adding a `throughDecoder_` flag that records whether this open took the generic path. beginOpen resets it to false. OpenaMovie and OpenBivx both route through a shared `open(file, loop, audioTrack)`, and `genericPath` takes the track. `audioTrackNumber` turns a pin name into a number counted from 1. It reads the two characters after "Stream " and gives 0 for "None" or anything that is not a number, so "Stream 02 - German" yields 2 and "Stream 1" yields 1. When OpenBivx names the file already playing and that file went through the decoder, it should call `switchAudioStream` instead of rebuilding. That covers the Language action or a menu pick arriving as a fresh open. `switchAudioStream` returns false for the splitter path, when no graph exists, or when `Playback::MovieOpen()` is false, so callers still rebuild in those cases. I do not want to reopen the graph for a track change, because the position would jump back and the OSD would announce a stop and a start.

The decoder only knows its streams once it has read the headers, so the menu can't be filled at open time. I am connecting `Playback::streamsChanged` to showStreamItems in the constructor. That needs "player/playback.h" in this header rather than a forward declaration. On the decoder path, showStreamItems takes captions from `trackCaptions()`, which lists the graph's audio streams through `audioTrackCaption`, and keeps the five-item limit with "None" padding. The AVI branch stays as it is. `audioStream()` can no longer return a reference. On the decoder path it builds "Stream %1" from the graph's zero-based `audioStream()`, because a track can change under the opener.

`audioTrackCaption` maps the language code through QLocale when it is recognised ("de" becomes German, "fre" becomes French). Unknown codes pass through as they are. A title goes in brackets after a language, or stands alone when there is no language. With neither, the caption is just "Stream NN". The number is zero-padded to two digits, so track 12 reads "Stream 12".

The tests should pin several things down. A two-track MKV opened with "Stream 02" should play the second tone. The menu should then read "Stream 01 - English (Main)", "Stream 02 - French (Commentary)" and three "None" items, and `audioStream()` should return "Stream 02". Switching to "Stream 01", and then reopening the same file with "Stream 02", should change the tone while keeping the same graph, the running state, a position that has not gone back, and no new OSD messages. A table test should cover the caption and pin-parsing edge cases.